In xboard analysis mode the engine is still time-limited. Entering analysis today overwrites the game's per-move settings, and an "st", "time" or "level" sent before or during the analysis can end it early. Analysis should run without a time limit until "exit". The game's own time control should come back unchanged afterwards, including any updates the GUI sent during the analysis, so a following "go" plays at the right pace.

Right now commandAnalyze calls engine->timeController->setLevel(1, 500) on whichever controller is active. That clobbers the game's level, and with a level still in force the analysis search is bounded. commandSt and applyLevel assign engine->timeController directly, and commandTime and the deferred "time" path set the clock on engine->timeController. So a clock command during analysis switches or reshapes the controller the analysis itself is searching with. The fix is to keep two things apart. The first is the controller the search uses, which is unlimitedTc during analysis. The second is the game's controller. I'll remember the game's controller in analysedGameController when analysis starts, but only if we are not already analysing, so a repeated "analyze" doesn't save unlimitedTc. gameController() returns a reference to that slot while analyseMode is set, and otherwise to engine->timeController. "st", "level" and "time" write through it. leaveAnalysis restores the game's controller. restartAnalysis sets unlimitedTc each time, so a console command that left something else active can't limit the analysis.

Edge cases include "go" straight out of analysis, which must still restore the game's controller. Another is a "level" that arrives mid-analysis through the deferred path. A unit test should check the controller pointers and the values, such as fixedTc at MoveTimeBudget(3000) after "st 3" sent during analysis. An end-to-end session test should show that thinking lines keep coming well past the limit, and that the following "go" moves within the game's per-move time.